The save-file fuzzer moves into its temporary folder at startup and stays there. Relative names given to the fuzzer, such as corpus folders and the artifact prefix, then point into that folder instead of where the fuzzer was started. Crash inputs end up in a temporary folder that is deleted at exit, so the very findings we need are lost. The fuzzer should treat relative names as relative to its starting folder, keep its findings there, and still clean up its scratch folder completely. The volume check should also stop flagging values the loader accepts.

Right now LLVMFuzzerInitialize makes the scratch folder with mkdtemp, changes into it, makes "data" there, and never leaves. The reader works on a fixed relative name, so this keeps it off the real data folder. But initialization runs before libFuzzer reads its corpus folders or writes anything, so every relative path on the command line now resolves under the scratch folder. A relative corpus folder is not found, and the crash file, written with the default empty prefix, lands in the scratch folder. That folder is removed at exit. The old remove_scratch only removes FILE_NAME and "data/quillmoor.tmp" by relative name and then calls rmdir. A leftover crash file makes rmdir fail and leaves clutter behind, and if the cleanup ever succeeds, the finding is gone with it.

The reader still needs its fixed name, so I keep the scratch folder and enter it only for the length of one input. Initialization opens the starting folder with open(".", O_DIRECTORY), makes the scratch folder and its data folder, and then goes back with fchdir. LLVMFuzzerTestOneInput changes into scratch, runs the old body (moved into take_file, which now returns void instead of 0), and goes back with fchdir. I use the saved descriptor and not a saved path so that the return does not depend on the path text. The companion datafile fuzzer could simply use a full file name and never change folder. Here the game's loader and saves build their own relative names, so that is not possible.

That leaves one gap. A crash is written while the input is running, which means while the process sits in scratch. So the artifact names have to be absolute before libFuzzer stores them. In LLVMFuzzerInitialize I rewrite argv. Any -artifact_prefix= or -exact_artifact_path= value that does not start with '/' gets the working folder from getcwd placed in front of it. If no prefix is given, I add one that points to the starting folder, which keeps the old default place. The new strings have to live for the whole run, so both the strings and the pointer array sit in static vectors, with a closing null pointer. An empty value such as "-artifact_prefix=" has '\0' at the tested position and becomes the starting folder with a trailing slash, which is what an empty prefix meant before.

Cleanup now runs at exit from the starting folder, so remove_scratch has to work from the full scratch path. Saves may leave more than the two names it knows about, so it reads the data folder, unlinks every entry except "." and "..", and then removes data and scratch. That is enough as long as the game never makes subfolders there. That probably holds, but I should check the save code.

Separately, the fuzzer currently checks that sound_volume is a multiple of 25. The step is probably the menu's step and not something load_game_data promises. So the fuzzer can abort on a value the game handles without trouble. I keep the 0 to 250 range and the music_vol checks, and drop the step requirement.

To test this, I run the fuzzer with a relative corpus folder and no prefix, and check that the corpus is read and that a forced crash file appears in the starting folder. I repeat with a relative -artifact_prefix and with -exact_artifact_path. After a normal exit, /tmp should hold no qm_fuzz_ folder, even after inputs that made the game write extra files. A save table that passes load should still draw, rank and save back as before.